In software-screen mode, clearing the back image (and its depth image) fills the whole buffer at once, even when the frame then redraws every row with a full-width copy. That fill is wasted work each frame. Clears should be put off until something actually needs those pixels, and readers must still always see correctly cleared contents.

Today ScreenState keeps the back and depth images as plain `back` and `depth` fields. SelectDrawSurface points `drawImage` and `drawDepthImage` at them. ClearTarget2D fills the draw image straight away, and DrawImage, TargetImage2D and BatchTarget each get the image through their own copy of the check "drawImage is set and valid", while the test helpers read `drawImage` and `back` directly. I want the back and depth images to be able to owe a clear, recorded in an `OwedClear` kept in ScreenState. The owed clear is settled on any read. A draw that copies whole rows should leave the clear owing, minus the rectangle it writes.

Keeping the old field names and adding a flag is the obvious alternative. The risk is that some reader quietly touches `back` and sees stale pixels. So I rename the fields to `unsettledBack`, `unsettledDepth` and `unsettledDrawImage`, which makes every direct use fail to compile. Each use then has to go through SettledDrawImage, SettledBackImage or UnsettledDrawImage. I drop `drawDepthImage`, because the depth image goes with the back image's draws.

Those call sites need updating: DrawImage, TargetImage2D, BatchTarget, DrawGraphic2D, and the test helpers. Surface creation fills the back image black and then drops any owed clear, and surface release drops it as well. Transparent or blended copies, or any copy that does not cover whole rows, must settle first. Tests should pin down two things: pixels read after a clear come out black, and rows outside a partial copy are black once settled.